Any non-negative line number paired with zero is treated as a shared position. A token carrying one very large line number therefore makes the shared-pair table grow enormously, wasting memory. Only realistic line numbers should share pairs; larger ones should be stored per token.

Right now metaTokenPositionsC::isShared accepts any {line, 0} with line >= 0. onLine hands out a pointer into a chunked table: addChunkFor allocates chunks of 1 << chunkBits entries, indexed by line. I infer that the chunks for a line are reached through a directory indexed by line >> chunkBits, so one absurd line number like two billion probably forces that directory, and possibly every chunk before it, to be sized up to that line. I'll confirm this in the implementation. The simplest fix is an upper bound on lines that may share: a private constant of 1 << 24, far above any real text's line count. Past it, isShared returns false and the pair is stored per token, like pairs with a nonzero second.

I keep the chunked scheme rather than switching to a sparse map, because lookups for normal lines should stay cheap. I still need to check that every caller tests isShared before calling onLine, so a large line never reaches addChunkFor. A test should cover line = limit − 1 (shared), line = limit (not shared, stored per token), and a near-INT_MAX line that leaves storedCount small.